When the grid runs on a single thread, each column is computed without any check inside it. The window gets its turn only between columns, so a slow column, such as one summing many slip-model patches, freezes the window and ignores an abort until it ends. The window's turn also gets no progress figure, so it cannot show how far the run has got. Wanted: column work that can stop partway through and let the window in on a regular heartbeat during a long column, both inline and on worker threads. Every turn should report how many columns are done, so an abort takes effect promptly and progress can be shown.

Today `runinline` makes a local `std::atomic<bool> stop{false}` that nothing ever sets, passes it to `work`, and calls `yield()` only after each column. The `heartbeat` argument reaches `runcolumns` but is never passed to the inline path. So on one thread, a column's work cannot be stopped, and the window is starved for as long as the column runs. The worker path hands out `board.stop` directly, which works for workers. But the window's turn there, `yield()`, also takes no arguments, so the caller cannot tell how many columns are finished.

What I need is one thing that column work can poll, with two meanings. On a worker it reads the shared stop flag. Inline it is the window's turn itself: after the heartbeat has passed, it calls the yield and remembers whether the window said stop. I'll make that a `ColumnControl` with two constructors, one taking `&yield` and the heartbeat, one taking the atomic. `work` then takes a `ColumnControl&` instead of the raw atomic. Passing the yield into the workers is not an option, because it must run only on the calling thread. Starting an extra thread just for the inline case would defeat the point of running inline. `ColumnYield` becomes a function of the count done. Inline, the heartbeat call passes `done_`, and the call after a column passes `i + 1`. In the pool, the slow-column call passes `waitingfor`, and the catch-up loop passes `++waitingfor`, so each call sees the count of columns finished in a row from the first.

Some details matter. `stopped_` is sticky, so once stop has been seen, later polls stay stopped without calling the yield again. After a heartbeat yield I reset `next_` from a fresh clock reading, not from the earlier `now`, because the window's turn may itself take a while. `turntaken` records the count and restarts the timer after the between-column yield, so a column starting right after a turn does not yield again at once. Inline, if the control already stopped during a column, I return false without another yield; I'm relying on `halted()` in the header reporting the recorded state without polling. In the worker constructor the heartbeat and the yield are left unset, and `stopped()` returns from the atomic branch before it ever looks at them.

Every caller changes: the lambdas change signature, and the `StopToken` type probably goes away. The grid strain code builds its yield around a progress count (`shown`). Now that column work can poll the control, the source-node and patch routines may want to check it inside long loops. That still needs a look.

Tests should pin down several things. Every column runs once, and the last yield sees all columns done. The count passed to yield never decreases and ends at `ncolumns`. Stopping ends the workers promptly. Inline, with one thread, a column that polls `stopped()` gets heartbeat yields partway through, stops when the yield returns false, and makes `runcolumns` return false with no yield after that.